Callers that open a link or check whether a logon is required have to split their connection settings into six separate arguments. The internal endpoint type stays private to the link code. Callers and test fakes should instead pass one endpoint value, defined in the toolkit header, all the way down.

Right now the link-connection header defines its own Endpoint struct: host, port, proxy host and port, wtg, and a field named polling, plus viaProxy(). The toolkit entry points LinkOpen and LinkLogonRequired take six loose arguments and rebuild that struct through makeEndpoint. The station-side helpers repeat that unpacking from their connection parameters. I want a single endpoint type in MiraboToolkit.h, named MiraboEndpoint, with the polling field renamed to pollingInterval. I also want overloads of both operations that take it whole.

Keeping a second struct would mean copying fields at every boundary. So in this header I make Endpoint an alias for the toolkit type, which means including MiraboToolkit.h. Anything reading .polling probably has to switch to .pollingInterval, and that still needs a look. The six-argument forms stay and forward to the new overloads. LinkLogonRequired still sets reserved to 0 first. Tests should check that the fake sees endpoint.host.